The main window's menus, toolbar and outline pop-up menu are put together piecemeal. Each feature area adds its own items and buttons by inserting them before items that some other area made earlier. To see the finished File or Edit menu, or the toolbar order, you have to read several files in the order they run. Reordering or adding a command is fragile, and a menu item that never gets a handler goes unnoticed. I want the whole command layout defined in one place. Each feature area should only attach its behaviour, and a command left without a handler should be reported when the window is built.

Today `buildProjectCommands` does much more than wire up project behaviour. It looks up `NewHTMLFile1` and inserts New/Open/Save/Save As Project in front of it. It looks up `Quit1` to slot Print in before it. It also finds the `Edit1` menu by name to append page commands, sets standard style icons on the actions, and inserts tool buttons ahead of whatever is first on `m_toolBar`. Finally it builds the whole `PopupMenu1` outline menu item by item. The site-tool and preview code follow the same pattern against `Tools1`, `HelperApps1`, `Help1` and `Settings1`. The site-tool code even fishes `PageSiteAnalysis2` out of the pop-up to connect it after the fact.

The root problem is that the layout depends on construction order. Project items land before `NewHTMLFile1` only because `buildMenus` ran first. Toolbar groups end up where they do only because of which `build*Commands` ran when. Each `findChild` on a menu name would simply return null if the order changed. There is also no point where anyone checks that every visible item does something.

So I want to split layout from behaviour. The menu bar, toolbar and outline pop-up get declared together, with their object names, captions, shortcuts and icons. `buildProjectCommands` then just binds handlers by object name through a small `onCommand(name, handler)` call. The constructor gets `connectDocumentCommands()` after `buildWidgets()` and `checkEveryCommandHandled()` at the end, so an unbound command shows up at startup. I'm choosing this over tidying the existing `addCommand`/`addToolButton` helpers. Keeping those would still scatter the layout across files and keep the insert-before tricks. Once layout is central, both helpers and the `QMenuBar`, `QStyle` and `QToolBar` includes can go here and in the site-tool and preview files. The `QMenu` include in this file looks like it is still needed by the outline context-menu code, but that needs a check.

There are a few edge cases. `m_saveProjectButton` is now looked up with `findChild<QToolButton *>("BitBtnSaveProject")` and disabled right away. That button must already exist by the time `buildProjectCommands` runs, or this dereferences null. The old pop-up had its own duplicate items with distinct names: `OpenProject2`, `PrintProject2`, `RemovePage2`, `ChangeHTMLLink2`, `ChangePageTitle2` and `PageSiteAnalysis2`, plus `Print2` in the editor menu. I only bind the canonical names here. I still need to confirm that the central layout either reuses the shared actions or binds those duplicates somewhere. Otherwise the completeness check should catch them. The context-menu connection on `m_outline` stays and probably still shows `m_outlineMenu`, so that member has to be assigned wherever the pop-up is now built. The page buttons under the outline are unchanged in this function.

Elsewhere, the shortcuts must carry over exactly into the central definition. These include Ctrl+N/O/S/P for projects, Alt+N/O/S for HTML files, Ctrl+F1/F2/F3 for backup, analysis and settings, and Ctrl+E for Extended Replace. The style icons and tool-button tooltips need to move there too, with the toolbar order and separators kept as they are now. The preview helper commands become simple `onCommand` bindings as well.

A test should build the window and check several things. Every expected object name should exist in the right menu or toolbar, with the same caption, shortcut and order as before. Triggering each one should reach its handler, for example `ChangeHTMLLink1` calling `ChangeHtmlLinkClick` and `EntireSite1` calling `EntireSite1Click`. `BitBtnSaveProject` should start disabled. The completeness check should complain when a declared command has no handler bound.